The title banner does all of its start-up work, decoding the first GIF frame and shrinking it to the banner's size, inside the first draw on the main thread. That first pass over fresh image memory is slow, so the first visible frame of the launcher is late. The built-in animation's first frame should be prepared on a worker thread while the window opens, so that the first draw only has to upload it. The first frame must still stay up for its full delay, counted from the first draw. The idle redraw loop also needs to be told exactly when the banner's pixels change, and not otherwise.

Right now `TitleBanner::create` takes a span of GIF bytes, and the banner owns a `GifDecoder` built from it. On the first `texture_for_height` call it sets `next_frame_at_` to now, runs `decode_next()`, takes the frame size from the decoder, and then shrinks the frame for the requested height. All of that runs on the main thread, during the first frame the window draws. The test fixture's `banner(gif)` helper simply forwards the span and a clock that returns `now_`.

I want that first decode and box filter to happen earlier, on a worker, while the window is still coming up. So I need a value that can carry a decoder that is already past its first frame, together with the factor and the shrunk image that were made for some height. That value is `BannerStart`, made by `start_banner`, and `prepare_banner_start` wraps it in `std::async`. The banner then holds the decoder through a `unique_ptr`, so the decoder can move across from the worker. A second need comes from the idle loop. Every frame, the draw data point at the same texture, so nothing in them shows that the picture changed. The banner therefore has to raise the frame-changed mark itself whenever it rewrites the texture.

The timing is the subtle part. I could stamp the start with the time the frame was decoded, but then a start made long before the window opens would count its first delay from that moment, and the banner would skip straight to a later frame. Instead, a new `start(now)` sets `next_frame_at_` to the time of the first draw. If the decoder already has pixels, it counts that frame and adds `played_delay_ms`. Otherwise it decodes as it does today. The shrunk image is adopted only when its factor matches what the draw needs. `shrunk_frame_` records which frame it holds, and 0 means none, for example when the factor was 1 and nothing was shrunk. At a different height the banner shrinks again.

Edge cases I need to handle:
- If a start's decoder fails on its first frame, its pixels stay null. `start` then tries to decode again and marks the banner invalid when that fails.
- A default `BannerStart` has no decoder, so `create` without a start builds one over the built-in animation. That keeps the old no-argument behaviour.
- A size change remakes the texture, and that counts as a change.
- Frames that are merely still due, or that come after the end, must not set the mark.

The test helper gets a second overload that takes a `BannerStart`. The span overload wraps the bytes in a not-started start. The benchmarks need the same kind of wrapper. The frontend probably has to kick off `prepare_banner_start` before the window opens and pass the result to `create`; that still needs a look.

The tests should pin three things down. The first is the mark, step by step, using `take_frame_changed`:
- the first frame sets it;
- 20 ms in, it stays clear;
- the second frame at 50 ms sets it;
- switching to height 60 sets it;
- a repeat draw at the same height leaves it clear;
- 500 ms past the end leaves it clear.

The second is a start made ahead of time. For an 8 by 8 GIF at height 4, the factor is 8 and the shrunk image is one red pixel. Created at 5000 ms, the banner shows red, sets the mark, and has decoded one frame. It is still red 49 ms later and green at 50 ms, also green at height 700, and has then decoded two frames. The third is the built-in start made on a worker at height 137: its first frame is decoded, the factor is 4, the shrunk width is 370, and the texture is 370 by 170 after a single decoded frame.